The headless session can only write its picture as PNG, whatever name it is given. It also has no way to save the step history. I want two things. When a picture is requested under a name ending in ".svg" (any letter case), the session should write the outline of the current step as SVG. It should also be able to write the step table as CSV, using the session's configured separators. Batch runs need both outputs for inspection without the GUI. A file that cannot be written should produce a clear error message.

Right now `Session::runLine(const PictureLine&)` hands the canvas image to `QImage::save` with the format fixed to "PNG". There is no vector output, and there is nothing for exporting `form_.verlauf()`. I want the SVG and PNG branches to work the same way. So I first produce the bytes: either `umrissSvg(umriss_.ecken(form_.AnzahlSchritte()))` or PNG-encoded bytes of `canvas_.image()`. Then I write them through one file-writing helper, probably the existing qt save-file code, which I still need to check for how it signals failure. That is better than adding a separate `QFile` path beside `QImage::save`. The table command follows the same pattern. It builds `verlaufCsv(form_.verlauf(), kennzahlen_.trennzeichen())` and writes it, and a failure returns "cannot write the table to '…'", in the same shape as the existing picture message. The extension check must ignore case. The line type for the table and its parsing also need adding elsewhere, which I still have to look at.

The test should take a session with non-default separators ("." and ","), run two `Schritt` actions, and write "step2.SVG". The upper-case name pins the case-insensitive match. The test then compares the file contents byte for byte with `umrissSvg(session.outline().ecken(2))`. It does the same for the CSV against `verlaufCsv` with the same separators. It checks that an unwritable table path returns the error text, and that nothing is printed to the output stream.